Other exporters besides the GPX track need the same building blocks: a point's timestamp, XML-escaped text, numbers that always use a decimal point, and a way to write an output file without leaving a broken one behind. Today these live privately in the GPX code. Make them shared. GPX output must also stay valid XML when the C locale writes a comma or names hold odd characters.

Today `PointTime` and `Escaped` sit in an anonymous namespace in the GPX source, so other exporters would have to copy them. `Escaped` handles only four characters. It leaves the apostrophe alone and passes control characters through, which XML forbids. Coordinates and speed go through `Format` with `%.7f`/`%.3f`, and those follow the C locale, so a window that sets a comma locale produces broken GPX. I'll declare `TrackPointTime`, `XmlEscaped` (taking a string_view, also escaping `'`, and dropping bytes below 0x20 except tab, newline and carriage return) and `FixedText` in the header. `FixedText` uses `std::to_chars` in fixed format, which ignores the locale, rather than printf with a temporary locale switch. The header now needs `GpsFix` and `TimeStamp`, so it includes the nmea and korax headers.

`WriteExportText` goes beside them. It writes through `CreateOutputFile`, which probably refuses inputs and folders, and on a short write or a failed fclose it removes the file and sets an error. The GPX writer itself should switch to these helpers. Tests should pin down a dot separator under a comma locale, escaping of all five special characters, dropped control bytes, and no file left after a failed write.